Starting espeak-ng changes the whole process's locale. It switches the program to a UTF-8 character locale, and nothing around it expects that. X, for one, stores the window title differently depending on the locale, so once the speech engine starts, the rest of the program runs under a locale it never chose. The program should keep the locale it started with, before and after the engine starts and after every rendering. The engine should still read accented words as letters, both when rendering on the speech worker thread and when capturing synchronously on the caller's thread.

Right now SpeechEngine::get starts espeak-ng through espeak_ng_InitializePath and the later initialisation calls. espeak-ng sets LC_CTYPE for the whole process to a UTF-8 locale, and that setting stays in place for good. render then runs under whatever the process has. So the engine gets its character classes only because of a global change that every other part of the program also sees. Putting the old locale back right after start-up would leave espeak-ng without the locale it needs to read accented letters.

My plan is to save the process locale with setlocale(LC_ALL, nullptr) before start-up and restore it afterwards. Before restoring, I read the LC_CTYPE that espeak-ng chose and turn it into a locale_t with newlocale. Each render then installs that locale with uselocale for the length of the call only, and puts back the thread's previous locale when it finishes. uselocale affects only the calling thread, which covers both the worker thread and a synchronous caller without changing any other thread. Calling setlocale around each render instead would race with other threads. If newlocale fails, engineLocale stays null and render changes nothing.

The test has to run alone, as ctest runs each test, so that the engine starts inside it. It checks that the LC_ALL string is the same before and after SpeechEngine::get and after every rendering. It also checks that uselocale(0) still returns LC_GLOBAL_LOCALE, so the thread is not left in the engine's locale. For the character classes, I compare the duration of an accented phrase with its plain spelling, in both synchronous and worker mode. A ratio within 0.2 of 1 means the accents were read as letters and not spelled out or dropped. The test file needs to include locale.h and clocale.